When smooth lighting draws a whole frame, it clears its entire data target before drawing the meshes into it, even where no mesh is near. The clear should cover only the areas the smoothing pass can read: the mesh rectangles plus the resolve's neighbour reach. Elsewhere the target should keep what it already held. The smoothed normals must come out the same as with a full clear.

In Deferred_SmoothLighting, when there is no region, the whole-frame path calls kv_RenderContext_Clear on the whole target. The region path already clips to bounds and clears colour only within the clip. The smoothing data is written only on mesh pixels, and the resolve reads those pixels and their four neighbours, so a clear of anything else is wasted work. I plan to loop over the resolved mesh rectangles. I grow each one by Deferred_SmoothLightingReach on every side and intersect it with Deferred_FullTarget(). If the result is empty I skip it. Otherwise I clip to it and clear colour in the clip. At the end I call kv_RenderContext_ClearClipRect so the bucket draw that follows is not clipped. The rectangles may overlap after growing, but clearing a pixel twice to zero does no harm.

The test draws two walls with a gap between them. It fills the light target with 0 and then with 0.5 before smoothing. The pixel between the walls should keep the held value, and the normal target should read back the same both times. I still need to check that `resolved` is in scope and holds the mesh rectangles on this path.